The search-condition helpers (CondizioneTesto, CondizioneValuta, CondizioneIntero, CondizioneData, ComponiWhere and their invalid-value exception) live in a namespace of their own, modRicerca. Their neighbours are spread across several other namespaces too, such as Generale, Controlli, Caldeno and GestioneErrori. Callers in the search dialogs and the due-dates screen have to remember which old module each helper came from. The shared helpers should all be reachable under one common namespace, so that call sites read the same everywhere. The behaviour of every helper must stay as it is.

Today this file opens namespace modRicerca and builds parameterised SQL fragments from a user's operator and value. CondizioneValuta parses the value with Money::parse and compares integer units. CondizioneData turns dates into numbers through Generale::TestoDataInNumero. The private helper wholeOrDate relies on Generale::parseItalianDate and counts days from 30 December 1899. When a value cannot be read, ValoreNonValido is thrown, and its message starts with "Tipo non corrispondente: ". None of that logic needs to change. The trouble is the split across module-named namespaces.

I am folding the helpers into namespace core, and the Generale functions this file calls move there too, so those calls become core::parseItalianDate and core::TestoDataInNumero. One catch is the exception name. ValoreNonValido is generic, and once it sits in core beside the other shared code it could clash with a same-named type in another module. I am renaming it ValoreNonValidoRicerca. A using-declaration or a namespace alias pointing modRicerca at core would be less churn, but it would keep two spellings alive. It would also not solve the clash. So I am renaming the call sites outright.

The rest of the work is at the callers. frmSoggettiCerca catches modRicerca::ValoreNonValido and has to catch core::ValoreNonValidoRicerca instead. If one catch is missed, the build fails, which is better than the exception slipping past at runtime. The same edit touches GestioneErrori::ErroreGenerico, Controlli::tastoCtrlAlt, Caldeno::Nz and ChiudiRecordset, and each of those needs its declaration in core first. The header for this file must match the new namespace and class name. I still need to grep the project for any remaining modRicerca:: or ValoreNonValido references.

Tests should pin down that behaviour is unchanged. CondizioneValuta with "Uguale a" gives "campo = ?" with the amount's units as the bound value. An unparsable amount throws ValoreNonValidoRicerca carrying the value and the same message text. CondizioneData with "Intervallo" binds both converted dates, and an unknown operator returns an empty fragment. Integer conditions given a date string still use the day count.